The lock table's selection and the administration's readouts and checkpoint call the client head's line sink and snapshot release directly. That ties the lower components to the head at link time, so they cannot be built or run without it. The lower components should reach those services through whatever head is present. With no head present, a listing should still answer 0 with nothing sent, and a checkpoint should release nothing.

Right now offerEntry in the lock table, the administration's row output and EnqMemNormalize call EnqSendEntry and EnqFreeAllSnapshots by name. The memory module even includes enq/snapshot.h. So the component layers depend on the head above them. I want a small table of the head's functions in enqdef/headfuncs.h. The head fills it in and registers it from a namespace-scope initializer when its library loads. The lower code then calls thin forwarders, EnqHeadSendEntry and EnqHeadFreeAllSnapshots. A registration call at startup would also work, but every road reaches a listing without going through a common init: the JVM, the server peer, and a test or benchmark calling the lock table straight. Registering on load covers all of them, provided the head's file is linked, and whoever installs a line callback links it.

With no table registered, the forwarders probably have to behave as a head with nothing to serve. The send forwarder should hand nothing on, and offerEntry compares the result with 0. The free forwarder should return 0. The test should check three things. The registered table's sendEntry is EnqSendEntry. Three locked entries listed with "H*" come back with rc 0. After EnqSetHeadFuncs(nullptr), the same listing comes back empty with rc 0, and the free forwarder gives 0. Then the test restores the table.